Several test sources, this design-host test among them, contain lines well past the project's column limit. There are long CreateWindow calls, helper signatures with many default arguments, and a chain of std::filesystem calls in the dotted-path test. Running the project's formatter over them produces a noisy diff, and any later edit drags unrelated rewrapping along with it. I want these test files to match the formatter's output exactly, with no change to what any test does. That way formatting checks pass cleanly and future reviews show only real changes.

The fixture and tests in this file were written with long single lines. The SetUp call that creates the "Editor" top window runs past the limit, and so do the Window and Grid helper signatures with their defaulted x, y, w and h. So do the repeated CreateWindow("#32770", ...) calls that build dialogs in the twin-dialog and waiting-grid tests. The worst spot is UnderADottedPathTheHostStillClassifies. There the copy path, the library path and the shell command for re-running the binary are each one very long expression. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so anyone who runs it on the file gets a pile of changes they did not make.

The cause is that these lines were probably typed without the formatter being run. Other test files have the same problem: the shared GridTest fixture, DesignMouse, GridVirtual and the configuration baseline test. I plan to treat them all together so the whole test tree becomes formatter-clean at once.

I will reflow by the formatter's own rules rather than by hand. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run undoes it. The code does invite a deeper cleanup. The dialog-creating CreateWindow call appears five times with the same class, style and parent, so a small helper beside Window and Grid would shorten those lines. Local variables for read_symlink("/proc/self/exe") would also tidy the dotted-path test. I am deliberately not doing either. This pass must change layout only. Mixing in refactors would make it harder to confirm that nothing behaves differently, so those ideas can come later on their own.

The places that need care are where reflowing could quietly change meaning. In the dotted-path test, the command string is a chain of + concatenations: the folder, LD_LIBRARY_PATH set to the library's parent directory, the copied binary, and the gtest filter for DesignHost.AGridClassifiesAsThisBuildsKind with output sent to /dev/null. The pieces must stay in the same order, and no string literal may be split. Splitting the filter literal would be harmless to C++ but would obscure the test name. The library path relies on path's operator/ applied to parent_path() and then converting to std::string, and a line break there must not change how that expression groups. The helpers' default arguments must keep their values: Window's 10, 10, 300, 200 and Grid's "Orders", 5, 5, 120, 80. Existing tests such as AGridInAStandardDialogWaitsForTheRecordOfTheGridItReplaces depend on exact rectangles.

Beyond this file, the same reflow goes into the other test sources. That covers MakeGrid and MakeDepositGrid in GridTest, the DepositColumns initializer rows, VirtualGrid and Rows in GridVirtual, the SetWindowPos calls, and the snprintf lines in the configuration baseline. In each case the arguments and their order stay exactly as they are.

No new test is needed because nothing's behaviour should move. The existing suite, including the subprocess run under the dotted folder, should pass unchanged. Running the formatter over the touched files afterwards should report no further edits, and that is the real check that this pass is complete.